Today the shop's books can be lost or left half-made without the user knowing why. If creating a new database is interrupted or fails partway, a file is left under the real name that has only some tables, so the next start seems to open it. If the books file is merely locked by another program or write-protected, startup treats it as unreadable, offers to recreate it, and moves a healthy file aside. Creation should leave either no file or a complete one. A file that is locked or read-only should be left untouched, with the user told what is wrong and the program ending.

Right now `createDatabase` makes the folder and opens the final path directly. `Database::open` passes the create flag, so this makes a new file. It then runs each table statement, inserts the seed rows, adds the lookup indexes and closes. When a statement fails it returns that step's message and leaves the connection open with the tables made so far. The file under the real name is then a fragment. A kill at any moment has the same result, and nothing can clean up after that. At startup, `openDatabase` only asks whether `open` succeeded. A busy lock, a permission problem and a foreign file all look alike, so each one leads to the "create the database?" prompt and to `moveAside` moving the file away.

The obvious fix would be to keep creating in place and delete the file when a step fails. That does not cover a killed process, and the killed process is the case that matters. So I build the new database under a draft name, the path plus ".new". I first remove any draft, and its journal companions, left by an earlier interrupted run. Then I create the draft file, restrict it to the owner, open it with a new `Database::create`, and run all the statements inside one transaction. Only after a commit and close do I rename it onto the real name. Afterwards I fsync the containing folder, because the rename is not durable until the directory entry is on disk. On any failure I close and remove the draft with its companions, rolling back first when a statement or the commit failed, so the connection is never left open. If the draft file itself cannot be made, for example because a folder already holds that name, I return the first table's failure message.

Opening needs its own classification, so I add `openBooks`, which returns a state and a message. `Database::open` must stop creating missing files. It should report a missing file as not-a-database, and map SQLite codes to Busy, NoAccess or NotADatabase. Busy and NoAccess become Unavailable, with a message naming the path. Even a successful open can be useless. SQLite opens a write-protected file read-only, and a write-protected folder leaves no room for a journal. So I check `isReadOnly` and whether the folder is writable, and treat either as Unavailable. A file that opens with the key but lacks any of the eight tables is Unreadable. Only then do I restrict its permissions and ensure the indexes.

The journal mode matters too. Under WAL, committed changes can sit in the -wal file, and a file moved aside or copied alone would miss them. With the connection switched to the DELETE journal, `moveAside` has to carry a -journal file along with the old -wal and -shm. It should also restrict the renamed copy to the owner. I also set a busy timeout, so that a short lock held by, say, a backup program is waited out instead of being reported.

`MainWindow` has to use `openBooks` both at startup and after recreation. On Unavailable it shows the problem and ends the program without moving anything aside. The test binary probably needs a hook that creates a database at the path given in `SHOP_TEST_CREATE_DATABASE` and exits; that still needs a look.

The tests should pin down several things. When the draft name is taken by a directory, creation returns "1创建表失败，请联系作者！", leaves the connection closed, and leaves no file at the path. Then a child process doing the creation should be killed at spread-out moments across one full creation's lifetime. Every surviving file must open with the key and hold eight tables and the two seed rows. At least one run must have been killed before the end.